The headless simulation used to run the game without a window copies the match loop by hand. It has its own serve positions, keeps no score, and sets the paddle shape itself. So it can quietly drift from the real game. It should run exactly the game's per-frame update, including scoring and match end, skipping only events, drawing and pacing.

Today startSimulation assigns the paddle half-diagonal and angles from literals and serves at 5400 with -50. It puts both paddles at 3000 with orientation 0. simulateFrame re-serves from its own positions when the ball leaves either side, then calls advanceSimulation with the paddle on the ball's side. None of this is the loop's scoring code, so a run only shows behaviour that play() has, if the two copies happen to agree.

I am moving the loop's per-frame work into updateGame(MatchState&), with startPlay for the opening state. The paddle shape goes behind setPaddleShape, and the simulation calls all three instead of copying them. updateGame also starts sounds and music, so the fake media still needs a look. The pauses stay in play(), so simulateFrame clears pointPause and replaces a finished match with a fresh MatchState at once. A test should pin scores rising on each exit, a reset after kWinningScore, and frame-for-frame agreement with the loop.